The pass headers and sources are wrapped at a narrower width than the rest of the codebase. Declarations break early and trailing comments are padded into columns by hand, so this code looks out of step and invites format churn. I want these files to match the project's formatter line limit and comment style, with no change in behaviour.

Right now the reveal pass header breaks the kRevealUniforms initializer after the opening parenthesis of fx::UniformNames<RevealUniform>. It also splits RunRevealPass's parameter list after the program argument. The RevealPassInputs member comments sit two spaces after the code. These are the only problems: a short wrap width and hand-made spacing. The same patterns turn up in the motion, mask smoothing, mask field, input stabiliser, pre and state pass files, and in the .cpp definitions that have to match their declarations. So I am reflowing all of them together and not just this header.

I am going with what the configured formatter produces at its wider limit, not hand-tuning each wrap. The initializer moves to one line after the equals sign. The function signature fills the first line up to the quad parameter and continues with stabilised and reveal. Trailing comments get a single space before them, and I drop the padding that lined them up. Nothing should change in tokens, types, names, uniform strings or default values such as 0.074f. A clean build and an unchanged test run should confirm that, and a formatter check in CI would stop the drift from coming back.